When the log file can't be opened because its folder or the file itself is read-only, lock_log_file reports the same generic failure as any other open error. Callers need to tell "no write access here" apart from other failures so they can react sensibly, for example by choosing another location.

On Windows, lock_log_file calls CreateFileA with read/write access and OPEN_ALWAYS. If that returns INVALID_HANDLE_VALUE, it reports kFailed along with Describe(GetLastError()). The POSIX version does the same thing with errno after open. So a permission problem looks exactly like any other error, and the caller has nothing to branch on except the reason text. I'm adding a kDenied kind to LockResult, documented as covering a file that cannot be created or opened for writing. Here I capture GetLastError once and map ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT to kDenied. Every other code stays kFailed, and the reason string is filled in either way.

Capturing the error before branching matters, because reading GetLastError again later could give a different value. The POSIX side maps EACCES, EPERM and EROFS the same way. Callers that switch on Kind probably need a look to handle the new value. I'm leaving the LockFileEx failure path alone. A test should try to lock a path in a read-only folder or on a read-only file and expect kDenied with a non-empty reason, and an invalid path should still give kFailed.